At start-up the plant configuration comes from the registry copy or, failing that, from "config.cfg". Today a copy is taken as long as it has the right length, whatever its bytes say. A count above the limit is quietly cut down, and a short imported file partly overwrites the editing copy. So junk can become the live configuration and be written over the other, still good copy, with nobody told. A copy should be used only when it is one whole, plausible record. When none is usable, the program should start empty and leave both copies on disk as they are. Each refused copy should be reported in one line.

Right now `read_config` tries `RegKeyOpen` first and falls back to `ReadFileConfig`. It then turns a count of 0 into 1 and cuts any count above 251 down to 251. `RegKeyOpen` is true only when exactly one whole record came out of the registry, and a registry value of the wrong length is replaced from the file, which the test pins down. Nothing looks at what the bytes mean. A full-length registry value of all 5s is taken as a configuration. A record claiming 255 incubators loads as 251. `importCfg` copies a one-byte file into the start of `config_p` and reports success. The risk is not a crash but a wrong plant configuration that then gets written onto the good copy.

I want one plausibility check, `configProblem`, that returns an empty string for a sound record or a short reason in Russian. It goes in its own header so the tests and the fuzzer can call it directly. The fields to check are the ones the program actually relies on. `kol_inkub` must be at most 251. The flag arrays `konfig_o`, `konfig_Write`, `konfig_INK` and `konfig_TimeON` must hold 0 or 1. String lengths must stay within capacity: 100 for `konfig_s`, 250 for `konfig_f`. `konfig_linia` must be 0..4. `N_DateTime` must lie between 30.12.1899 and 31.12.9999, and NaN is refused. These checks run over every row, not only the counted ones. The spare, padding and CRC fields, `N_Time00`, `konfig_finkub`, `konfig_DenTEK`/`konfig_DenKON` and `konfig_n` are left unchecked, because older installations vary there and the program either never reads them or leaves them free. Checking those would turn away real plants.

Loading then needs four states for each copy: absent, unreadable, damaged or sound. The registry read should tell "absent" apart from "wrong length" and keep the length it found, so the reason can say "длина N байт вместо 158896". One option is to keep clamping and repair what can be repaired. I reject that, because a repaired copy that then overwrites the other one destroys the evidence. So a sound registry copy wins and a damaged file next to it is left untouched. A damaged registry copy next to a sound file is refilled from the file. If neither copy is sound, the program runs with the empty configuration, one incubator and everything else zero, and writes nothing. This holds even when the file is missing and the registry copy is junk: no file is made from nothing. The clamp from 255 to 251 goes away, since such a record is now damaged, but 0 still becomes 1.

Reports go through a new `report` callback, separate from `message`, so that an unreadable "config.cfg" still raises the operator message and produces no report. Each report is one line naming the copy and its path, why it was refused, and what was used instead: the file's content, the registry copy, nothing loaded, or the empty configuration. `ReadFileConfig` used alone, as the transfer does, must refuse a damaged file the same way and leave `config` alone. `importCfg` should refuse short or implausible files, pass the reason back through an optional out-parameter, and leave `config_p` exactly as it was.

The fuzzer has to follow. For a whole, plausible input it now expects no reports and an exact load, with count 0 read as 1. For anything else it expects two reports, the empty record, and both files byte-identical to the input. It should run with a max length of at least 158896 so that whole records get tried.

In the tests I want to pin down the following. The wrong-length and junk registry cases each give one report, with the file and registry ending equal. A damaged file, short or with count 252, loses to a sound registry copy and stays on disk. The no-usable-copy combinations leave the disk unchanged and give reports in registry-then-file order. The check's exact boundaries are 251 against 252, 100 against 101, 250 against 251, line 4 against 5, 2958465.99 against 2958466, and −0.5. Unchecked fields filled with junk must still pass. Unreadable files give no reports, and a refused import leaves `config_p` byte for byte as it was.